The board widget follows only the mouse. There is no way to show which cell a keyboard user is on, so keyboard navigation has no visible position. The board should be able to show a keyboard-driven cell cursor that can also be hidden, and it should repaint correctly as the cursor moves.

Today TPICSD33 tracks only hover_, a BoardHit set from mouse movement. hover_ is passed into PaintBoard together with the font, the paint region and the glyph cache. Nothing records a keyboard position, so the painter cannot draw one. I plan to add a second BoardHit, cursor_, kept separate from hover_. Folding the keyboard position into hover_ would be wrong: SetHover emits cellEntered and candidateEntered, and the mouse would overwrite the keyboard position. SetKeyCursor(row, col) takes a plain cell, and row 0 means hidden, which maps to an empty BoardHit. KeyCursor() exposes the current value.

Repainting should stay cheap. If the new value equals cursor_, I return early. Otherwise I invalidate the old cell's CellRect, then the new one's, and skip either when it is not a cell. PaintBoard's parameter struct needs a new cursor field, and the painter has to draw it. Tests should check that setting the same cell twice is a no-op, that row 0 hides the cursor, and that moving the cursor leaves hover_ unchanged.